When a node names an effect file that is missing, the game quietly draws it with simple.fx and says nothing on stderr, at least with the log off. A player or modder then has no clue the file was never found. It should say so once on stderr, even with the log off.

Today, when CPEffect::Load cannot read the named file, it reads simple.fx and builds that under the node's own name, and it says nothing. Fail printed to stderr only when CPLog was enabled. So a typo in a file name looks like a deliberate plain effect. I report once, only when a file was actually named, because a node that names no effect is meant to get simple.fx. The message gives the path under Data\Effects, the reason the file does not load, and whether simple.fx stands in or nothing draws.

Sky files and part animations need the same treatment and should go through one shared reporter, so the wording stays consistent. In MissingEffectsFallBackUnderTheirOwnNames I capture stderr around GetEffect("nothere.fx"). I check the exact single line, "Dravenmoor: Data\Effects\nothere.fx does not load: not found; simple.fx stands in", with the log off. I also keep the existing checks on the name and the Simple technique.